The stage-respawn tests cover several checkpoints of the final level but skip the step between the first lever pair and the golem-in-the-window step. The missing step is the boulder pushed out of the corridor, then the golem crossing into the gallery's second lane and heading up into the next volley. Without a test for it, a regression in respawning at that checkpoint would go unnoticed.

The test table near AGatedStageIsFinishedAfterAFall lists checkpoints as a name, a sequence of scripted actions with their step labels, and a final input key. "finalS1" throws two levers and walks to "395,-700" with KeyDown. "finalS4a" handles the boulder and the golem line. Nothing in between exercises the route where obj_boulder1 is pushed Right to "432,96" and the golem crosses to "464,-24" and then continues upward. I am adding an entry "finalS3b" between those two, following the same shape: a "push" on obj_boulder1 with direction and target, then a "cross" to the lane coordinate, ending with Input::KeyUp so the golem walks up into the volley.

I am reusing the existing action verbs rather than adding a helper, since the table-driven form already covers push and cross. I still need to check that "cross" is a verb the harness accepts and that the coordinates match the level layout. The test should confirm that after the fall and respawn, this stage still counts as finished.